When a client such as socat or nc sends its commands and then shuts its writing side, the connection seems to close before it has answered. Answers to lines it has already read can be lost. Scripted, one-shot use of the remote socket should work: every complete line sent before the end gets its answer, then the connection closes. A trailing partial line gets no answer.

The listener reads a client with recv, feeds the bytes to its LineReader and hands each complete line to Handle. Answers are written later on the loop's thread through Client::Send, which checks the descriptor under the lock. When recv returns 0, keep is false, so the client is erased from clients_ and probably closed right after its last lines were posted. Any answer that runs on the loop after that finds the descriptor already closed and is dropped. That is why a half-closed client loses its answers. I can't just keep the client in the poll set until the answers go out, because a socket at end of input stays readable and poll would report it again and again. So I will change who owns the descriptor. The listener and every pending answer hold the shared Client, and Client's destructor closes it, so the descriptor closes when the last answer has been sent. The listener can drop its copy at once. A flood still drops the client straight away.

The test should send each case, call shutdown(SHUT_WR), and read until recv returns 0, which shows that the connection really ends. It should then check the row in each JSON line. "screen" alone gives row 1. Two key-plus-screen pairs give rows 2 and 3, so the answers are complete and in order. A bare "screen" with no newline gives nothing. A receive timeout makes a lost answer fail the test instead of hanging it.